Error messages from the table layer are a mix of English phrases and raw host file paths, while everything else our users see is in Polish. Every message a program can get back (open, create, write, missing field, read-only table, unlocked record, bad key type, busy alias, and so on) should read in Polish with consistent wording. When a table or its memo file turns out to be damaged, the error should name the file that is actually broken, in the same program-side form as other errors, and not leave a host path in the description text.

Today every failure in this layer goes through raise or fail with an English description. open_text turns DOS codes 2, 3, 5 and 32 into "Open error: …" strings with a plain "Open error" fallback. need() reports "Work area not in use". encode_key says "bad key type". write_allowed, get, put, use, create, commit, write_pending and raise_index_write all carry English text of their own. The sibling files for append, indexing and pack/zap have the same mix, and the memo reader puts host paths straight into its FormatError messages. A Polish user ends up with an English sentence and sometimes an OS-specific path inside it.

The translation is mostly mechanical. I want one wording per meaning across all files: "Błąd zapisu" for every kWrite, "Błąd tworzenia zbioru" for every kCreate, "Zbiór otwarty tylko do odczytu" for kReadOnly, and "Nie ma pola " followed by the name for both the get and put paths of kNoVar. open_text keeps the same codes and the same default branch, with Polish text only. The memo write error in put becomes "Błąd zapisu pola memo" and still gets the memo path through beside and the field name as the operation. I am keeping the gen codes and DOS codes exactly as they are, because programs branch on those and not on the text.

Corruption is the part that needs more than a text swap. In use(), a FormatError from Table::open is reported against program_path, which is the .DBF even when the memo file was the one that failed. Table::open already records the file it is working on in its failed out-parameter, and the rc path already reports beside(program_path, failed). I'll report FormatError the same way, so a memo without a header points at the memo file. That lets the memo messages drop their host paths: "Plik memo bez nagłówka", "Wskaźnik pola memo … poza końcem pliku memo", "Uszkodzone pole memo w bloku …".

Later memo read errors are different, because they happen during get, long after open. For those the file has to come from somewhere else. raise_field_error now takes an optional filename and severity, and the table needs to know the memo's program-side name. Right after a successful open, if table->memo() is not null, I'll give the table beside(program_path, memo->file().path()) through a small setter. I still need to check that the table code passes that name into raise_field_error on read failures. Working it out from the host path each time would reintroduce OS paths, so storing it once at open is cleaner. When there is no memo nothing gets set, and the filename parameter defaults to empty.

Edge cases: the alias-in-use message still appends the uppercased alias. Field names appended to messages stay in their original case. The Polish strings carry diacritics (ł, ó, ż), so the error display and any console output probably need a look to make sure they don't come out mangled. Table::open no longer needs its local name variable once messages stop quoting the host file name. The create-path FormatError handler in create() still passes f.message through unchanged, which is fine now that those messages are Polish.

Tests should fix the exact texts for open_text codes 2, 3, 5 and 32 and for the default case. They should also cover reading a missing field by name, writing to a read-only table, writing an unlocked record in shared mode, and reusing an alias. One test should open a table whose memo file is shorter than eight bytes and check that the error's filename is the memo's program-side path and that the description has no host path. Another should read a memo pointer past the end of the file and check the same filename plus the block number in the text.